Producing a single self-contained output file is slower than the conversion itself. Today the result is written under a hidden temporary name beside the target and then renamed over it. On ext4, replacing a file by rename makes the file system write the new file out at once. On top of that, the main text, which is as large as the book, is copied back through small reads and writes. The single-file result should be written in place, with no leftover hidden files in the output folder. Copying the main text should be cheap, and write and read errors should still be reported once.

Right now `File::createBeside` opens a temporary file next to the result path under a hidden name. `writeSingleFile` fills it, and `renameFile` moves it over the result. `copyRange` copies each stretch of the scanned main file by seeking, reading up to `kChunk` bytes into a string, and putting it to the output. Two costs come from this. First, the rename-over-existing pattern makes ext4 flush the new file immediately, which costs more than the conversion. Second, the bulk of the data passes through user space in small chunks, even though it only moves from one file to another.

My plan is to stop renaming. The scan writes the main file into a file that has no name, in the output folder. At the end, the single file is written into the real main file from it. `createBeside` becomes `createNameless(folder)`. It opens the folder with `O_TMPFILE` (an empty folder means "."). If the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it creates a `.papyrant-XXXXXX` file with `mkostemp` and unlinks it at once. Either way, the system removes the file when it closes. Its `path()` is `/proc/self/fd/N`, so `TextFile::Open` can reopen it read-write while the handle lives. The run files therefore keep the handle in `scannedHandle` next to a new `scanned` TextFile. `RunFiles::close` has to flush `scanned` too. `renameFile` then has no users and goes away with its declaration.

For the copy I add `File::copyFrom(source, offset, length)`. It first flushes both files' buffers and drops the cached read buffer (`m_readLength`). It then uses `copy_file_range` with explicit offsets, writing at `m_pos`, in pieces of at most 1<<30 bytes. If the kernel answers `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it switches for good to a buffered loop of `readAt` and `writeAll` using `kWriteBufferSize`. It also starts in buffered mode when the test read fault (`g_readFault`) names the source path, so injected read errors still fire. `EINTR` retries. Any other error sets `lastError` and returns the count so far. A zero-byte read means the source ended early, and that is reported as `ENODATA`. `m_pos` and `m_size` advance with each piece.

Callers change to match. `copyRange` takes the `pInFile()` of the TextFile and calls `copyFrom`. On a short copy it shows "000026" with the source name for `ENODATA`, or "000024" with the output path otherwise. It then calls `out.fail(0)`, which now means "already shown, just stop". `Output` exposes `file()` for this. `writeSingleFile` receives `scanned` and a `result` TextFile instead of a path. It no longer deletes a half-written temporary on failure. `GOPROCESS` creates the nameless file when `lSingleFile` is set, reports "000023" if that fails, and hands `scanned` to the Translator as its main output. One thing still needs a look: whether writing straight into the main file keeps the old guarantees about links at the target and about a failure leaving the target intact. Those now depend on `RunFiles::create`.

Tests should pin down several things. `copyFrom` must copy exactly the requested range to the current position, including bytes still buffered on either side beforehand. It must return a short count with `ENODATA` when the source is shorter than asked. It must take the buffered path and surface an injected read fault. The nameless file must leave nothing behind in the output folder after close, on both the `O_TMPFILE` and the fallback path. A single-file run must produce the same bytes as before, and a read error must be shown once rather than twice.